When a Y4M input has FRAME headers that carry parameters, such as "FRAME Ip XT=1", the tool's output does not reproduce those parameters. Per-frame tags like interlacing or extension fields should be written through unchanged on the matching output frame, so downstream consumers still get them.

The tool reads a Y4M stream made of a stream header and then frames, each starting with a FRAME line. It runs the aspect window over each frame and writes a new stream. The existing truncated and malformed test checks that clean input exits 0 and that cut-off input such as a bare "FRA" or a short plane exits 1. I probably need to look at how the frame header is parsed and emitted. My guess is that the parser skips everything up to the newline and the writer always emits a plain "FRAME\n", so any per-frame parameters are lost. The fix I want is to keep the text after FRAME as-is and write it back on the matching output frame, rather than parsing and rebuilding individual tags. I'll check that the existing truncation handling still works once that text is kept.

For the test, I'll reuse the two-frame stream and swap its last FRAME line for "FRAME Ip XT=1\n". The output should then be exactly 8 bytes longer than the untagged output, which is the length of " Ip XT=1". It should also contain that tagged header verbatim. The size check shows that the output grows by exactly the tag's length and that the tag is not written onto the other frame. The truncated cases stay as they are.